Several popup tests repeat the same three steps on the product board: show the main form, wait until it is exposed, then paint it once. The repetition is noisy and easy to get wrong in new tests. It should be one call on the board fixture that a test can verify.

Right now each test in the other file creates a ProductBoard, calls form->show(), wraps QTest::qWaitForWindowExposed(board.form) in QVERIFY, and then calls board.paint(). I count six tests with the same sequence, and they differ only in what they check afterwards. The fixture in BoardFixture already owns form and paint(), so this step belongs there as a member, showPainted().

QVERIFY can't be used inside the fixture because it returns only from the function it sits in, not from the calling test function, and a helper has to return void for it. So the helper returns false when the window is never exposed and skips paint() in that case. Each test keeps the check as QVERIFY(board.showPainted()), so a failure is still reported at the test's own line. The fixture now needs QTest included. Behaviour must stay the same: show, wait, paint once, abort if not exposed.